The gauge simulator always detects the end of a query from the silent interval after it. The application and the modbus-serial tool can now be told to end a frame as soon as its predicted length has arrived with a good check, so the simulator needs the same choice to exercise that path. It should stay silence-based by default. It should also read whole numbers and echo bad input the same way the other tools do. Its help text should state the number forms it accepts, that SIGHUP also stops it, and its exit codes.

Today the simulator's option parser has its own Whole helper. It calls strtoul with base 0, rejects empty text, a leading minus, trailing junk, overflow and out-of-range values, and builds its own error message. Real does the equivalent with strtod. When an option or value is wrong, the error quotes the user's text verbatim, and so does the unknown-option message. There is no way to choose how a query's end is found, so the server always waits out the silent interval.

The other tools already share number parsing and printable echoing through tool::ParseNumber and tool::Printable, so I want Whole to become a thin wrapper over ParseNumber with std::uint32_t bounds. I'll keep Whole as a name rather than editing every call site, because it keeps the existing call sites unchanged. Every bound in use fits in 32 bits, including the 0xFFFFFFFF limit of --seed, so narrowing the type loses nothing. The static_cast on the seed becomes redundant but harmless. The behaviour at the edges is ParseNumber's from now on: leading signs, octal-looking zeros, whitespace, and the exact error wording. I'll describe the forms in the help as decimal or 0x-hex, matching the other tools. Real keeps strtod but passes the echoed text through Printable, and the unknown-option message does the same. The --variant and new --frame-end errors don't quote the value, so they need nothing extra.

The new option is --frame-end, taking silence or predicted. It maps to quelnet::feSilence or quelnet::fePredicted and mirrors modbus-serial's choice of names, so a user sees one vocabulary across tools. I'll check it with the same explicit comparison style that --variant already uses here rather than borrowing the template Choice from the other tool. Anything else is a usage error. SimOptions needs a frameEnd member defaulting to feSilence, so omitting the option changes nothing. Run has to pass it on through SetFrameEnd, and the baud handling moves to the shared SetBitRate at the same time.

The help text grows an entry for --frame-end that explains the fallback to silence for anything not predicted. It also documents SIGHUP alongside SIGINT and SIGTERM, and the exit statuses 64 for bad usage and 69 when the line cannot be had or is lost. Those numbers now come from the shared ExitUsage and ExitUnavailable. Whether gauge-sim's main actually installs a handler for SIGHUP still needs a look. If it doesn't, the help would promise something the program does not do, so I'll add SIGHUP there the way modbus-serial loops over its signals.

Tests should pin several things. Without --frame-end the options hold feSilence, and predicted yields fePredicted. Any other word, including a different case, is rejected. A 0x value such as --capacity 0x2 is accepted, and out-of-range or negative values still fail. --seed accepts 4294967295. An unknown option containing a control character is reported in printable form. A non-finite or malformed --reading is still refused.